When a web page is turned into a newsletter, the pictures that Outlook's half of a hybrid e-mail names only inside conditional comments are lost. These include a VML fill, a VML picture and a table cell's background. They do not become the newsletter's own files the way the page's other pictures do. The saved comments keep pointing at the page's server, and a save that drops unused files treats them as unused. These pictures should be fetched and stored like any other. The comments should name the stored files, and pruning should keep them, so the Outlook rendering survives.

Today `CollectPageAddresses` walks only elements. A comment node is passed over, so every address that lives in `<!--[if mso]>…<![endif]-->` markup is invisible to whatever relies on that list. Pruning of unused resources probably does, and so probably does the step that decides which of the page's files to fetch. Picture rewriting is split across places. `ConvertImageSourcesToCid` in another file carries its own loop over attributes, style urls and conditional comments. `MakeAddressesAbsolute` looks only at `img` sources. `ReplaceStyleUrls` and `PassIntoConditionalComment` sit in that file's anonymous namespace, where no one else can use them.

For collection, I read a comment with `ReadConditionalComment`. When it has non-empty markup, I feed that markup back through the string overload of `CollectPageAddresses`. That reuses the parser, and a nested conditional comment is handled by the same recursion. The header comment should then say that conditional-comment markup counts.

For rewriting, I do not want a third copy of the cid loop for localising a web page. Instead I add one public walker, `ReplacePictureAddresses`, and let both uses share it. `ConvertImageSourcesToCid` probably shrinks to a call with its `contentId` function. It covers `src` only on `img`, `input`, `v:image` and `v:fill`, `background` on any element, url()s in style attributes, and the text children of style elements. Into a comment it goes through `PassIntoConditionalComment`. That means moving the helper to a shared conditional-comment header, and moving `ReplaceStyleUrls` into this file with a public declaration. `MakeAddressesAbsolute` also needs `v:image` and `v:fill` beside `img`, so VML sources are resolved against the site before they are matched.

Some edge cases need care. An attribute value is decoded and trimmed before the replacement sees it, because that is how a browser reads it. The result is written back through `toHtmlEscaped`. An empty result means "leave it", so addresses the function declines stay exactly as they were. Style element text is handed raw to `ReplaceCssUrls`, since it holds no references. The children of a style element are not walked further. `ReplaceStyleUrls` skips values with neither "(" nor "&", and it writes back only when a url() really changed. A comment whose markup fails to parse, or is empty, is left untouched.

The test should build a hybrid page with a `v:fill` given by a relative path, a `v:image` given by a root path, a `td` background given by a full server address, and a `javascript:` `v:image`. After creation and `PruneUnusedResources`, the resources should be exactly the two pictures with their bytes. The saved HTML, read back, should name only those files in the comments, never the server, and the script address should be gone. Who drops the script address still needs a look, probably the localising replacement function.